When a filter's regular expression runs away on a file name or folder path, the file filter check still records a pass or fail verdict for that file. The cache keeps it, so a guess made from an aborted test keeps deciding that file's visibility until the cache is emptied. A runaway test should count as a failure for that call only and leave no verdict behind, so a later check gets a real answer. Callers also need a way to make a pair of filters the cache's current keys without testing any file.

Right now CheckFileFilters takes both filter locks and decides inline whether the cached key indices are stale. They are stale if either index is negative, either filter has m_Changed set, or either mode differs from the stored one. In that case it stores the modes and looks up or adds "%s %d" keys built from each filter's text and mode. Then it clears both m_Changed flags. After that it reads the name verdict. If the verdict is unknown, it runs PassesPathFilter on the cached name and writes the result straight into the verdict vector. The folder test does the same with the path.

The bug is in that write. PassesPathFilter returns a bool whether or not the expression finished. When a regex runs away, the filter sets m_RegexRunaway, but the bool still gets written as a verdict. The next call for that file finds a known verdict and never retests, so one aborted evaluation becomes permanent. The fix is to check m_RegexRunaway right after each PassesPathFilter call and, if it is set, return 0 before WriteVerdict. For the name test this also skips the folder test, which is fine because the call fails either way. For the folder test, the name verdict may already have been written legitimately, and only the folder verdict is withheld. I also need to update the header comment for CheckFileFilters so callers know a runaway fails without caching.

One thing I still need to check is who clears m_RegexRunaway. If PassesPathFilter does not reset it at the start of each evaluation, a flag left over from an earlier file would stop every later verdict from being stored. I would rather confirm the reset happens inside the matcher than add a reset here, because the flag belongs to the filter and other code probably reads it too.

The key selection block moves into its own function, SelectFilterKeys. Callers that need the cache's current verdict vectors, and probably CurrentNameVerdicts users, can then make a filter pair current without inventing a file number. The function takes references rather than pointers because it makes no sense without both filters. It takes both locks itself so it is correct when called alone. CheckFileFilters still holds the same two locks when it calls the function, so I need to confirm that CPriorityLock lets the same thread lock twice. If it does not, the outer locks have to go or the function needs a variant that skips locking. The early-return form keeps the staleness condition exactly equivalent to the old one, with the comparisons inverted and joined by and instead of or.

The rest stays the same. The -2 reset path, the no-filter name caching, the way CachedName supplies the name, and the m_GetPath fallback for the folder path are all untouched. The only new early exits come after a runaway.

Tests should cover three things. First, a name filter whose expression runs away makes CheckFileFilters return 0 and leaves that file's name verdict unknown. A following call with a sane filter on the same key then stores a real verdict. Second, a runaway in the folder filter keeps a passing name verdict cached but stores no folder verdict. Third, SelectFilterKeys leaves the indices unchanged when nothing changed, picks a new index when a mode changes, returns to the earlier index when the mode changes back, and clears both m_Changed flags.